When arvelle-calc writes the PDF sheet, the date and time printed on it come from the moment the PDF is written. They do not come from the moment the calculation ran. The sheet should carry the time of the calculation itself, so its timestamp matches the results it documents.

Today main runs model.BitBtn2Click, prints the results, and only afterwards calls WriteSheetPdf(model, path). That function takes QDateTime::currentDateTime() itself, right before it starts a QGuiApplication and saves the sheet. So the stamp on the sheet is the writing time, which comes later than the calculation. I want main to take the time just before BitBtn2Click runs and hand it to WriteSheetPdf. That way the moment belongs to the calculation, not to the output step.

The parameter should be a std::chrono::system_clock::time_point rather than a QDateTime. main and the Qt-less stub must compile without Qt, and the stub keeps its throwing body and only needs the new signature. The Qt version converts to milliseconds since the epoch and builds a QDateTime from that. A test should check that the sheet carries exactly the time it is given, to the millisecond.